Text passed between the plugin and the VST host is copied as raw UTF-8, the plugin's internal encoding. A host that expects its own text encoding, as Windows hosts probably do, shows garbled parameter, program and label strings when they contain non-ASCII characters. Strings going to the host, and strings coming back from it, should be converted at this boundary so that names display and round-trip correctly.

Today CopyToHostBuffer copies the bytes of the std::string straight into the host's buffer. It truncates to bufferSize - 1 bytes and then writes a terminating NUL. In the other direction, the program-name and string-to-parameter callbacks build std::string directly from the host's char pointer. That is fine only if host text and internal text share an encoding. The filesystem code is also moving to explicit UTF-8 paths, which probably means the internal strings are meant to be UTF-8 everywhere, with Windows in mind. I want one conversion pair, ToHostText for outgoing text and FromHostText for incoming text, in a shared host text header. Every host-facing copy then goes through one place, and I avoid patching each callback separately.

In CopyToHostBuffer I convert first and measure the converted string. That way the truncation to bufferSize - 1 counts host bytes, not UTF-8 bytes, because the converted length can differ. The null-pointer check and the zero-size check stay as they are. Truncation can still cut a multibyte sequence in half, and that still needs a look. Incoming text goes through FromHostText in HostCallSetProgramName and HostCallString2Parameter. Tests should cover a non-ASCII name that survives a round trip, truncation that measures the converted length, and unchanged ASCII output.